When a PCM file's sample format is described in a message, a mono file reads "1 channels", which is ungrammatical. The description should say "1 channel" for mono and keep "channels" for every other count. Users see this text, so it should read correctly.

Today `describe(const PcmSampleFormat&)` builds its text from the bit depth, then "-bit float, " or "-bit, ", then the channel count followed by a fixed " channels, ", then the sample rate and " Hz". So a single-channel format comes out as "1 channels". The fix is to choose the suffix by count: " channel, " when `numChannels == 1` and " channels, " otherwise. Zero and larger counts keep the plural, which is the correct English. I'm keeping the check inline rather than adding a pluralising helper, because this is the only word in the function that depends on a count.

Running the formatter reflows the expression, and it also realigns a trailing comment on `rf64DataBytes` in `inspectPcmData`. That comment change is whitespace only. A test should pin the exact text for one channel and for two, for example "16-bit, 1 channel, 44100 Hz" against the plural form. Any existing test that expects the old mono wording probably needs updating.